The README's pictures are made from a sample project under docs/sample, Die-Nachtfaehre.nxl, but nothing checks that this file still works. If the file format or loader changes, the sample could quietly break and the documentation would point users at a broken project. We need automated coverage that the sample opens cleanly, that its internal references hold together, and that its compilation still exports.

The test suite already has a RunningAppTest fixture with helpers such as OpenProjectFile, Project(), CompiledSections() and CompiledMarkdown(), and export tests like the one that overwrites an existing file. None of it touches the shipped sample in docs/sample. I'll add a small fixture class for the sample and one test that opens it through SOURCE_ROOT_DIR, so it reads the real file in the source tree, probably defined by the build, which I should confirm. Opening it should post no messages to the platform, since a warning would mean partial loading.

Beyond "it loads," I want integrity checks that catch a hand-edited sample going stale. I gather all notel ids into a std::set (hence the new include), then require every connect_id to be either -1 or a known id, and every compilation entry's notelId to resolve. A floor of at least 12 notels guards against a truncated file without tying the test to an exact count. The compiled sections should match the entries one for one, and the Markdown should begin with the first chapter heading, "Kapitel 1: Die letzte Fähre". That string holds a non-ASCII character, so I compare against a QString built from UTF-8 instead of raw bytes, and print the Markdown on failure to help diagnosis.